Several sources in the app layer (the verify and compare units, their header, and the File→Save/Open handlers) do not match the project's formatting rules. Many lines run past the column limit. Includes sit in an odd order, split by stray blank lines. Access specifiers and `switch` cases are indented inconsistently, and one header has a double blank line. Running the formatter over these files today produces a large diff, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The verify unit works. It empties fields, watches for answers, reports mismatches and asks before edited values are lost. The problem is layout. Calls like `platform::messages().show(...)`, the `parseReception` call with its `reinterpret_cast`, the `answerTimeoutMs(...)` interval and the `askBeforeLosing` signature all run well past the column limit. Near the top, `app/UnitRecords.h` sits alone, split from the other includes by a blank line, so the include block is not in sorted order.

The cause is that these files do not match what the formatter produces. The siblings show the same drift. In the header, `platform/MessageService.h` stands apart from the `app/` includes, and `session/EchoFilter.h` sits between two `app/` headers. `public:` and `private:` are at column zero, and there is a doubled blank line before `private:`. In the file handlers, `QPushButton` is out of alphabetical order, and the `switch` cases in `Open1Click` are not indented under the `switch`. Fixing only the verify source would leave the formatter still rewriting its header and the compare unit, so I reformat all of them together.

I let the formatter decide every break rather than wrapping by hand. Hand wrapping would just be reflowed again on the next run. I keep the main header first in the verify source and sort the rest, so `app/UnitRecords.h` follows `app/Unit1.h`. Across the header the order becomes `app/`, `platform/`, `session/`. In `askBeforeLosing`, the nested ternary that picks the question loses its extra padding after `Loss::Close`, and the button choice breaks before the `:`. Long string constants such as `kFileErrorText` move whole onto the next line; they are not split into concatenated pieces, so the text stays exactly the same. The single-statement `for` in `messageOf` and the `if` before the report box move their bodies onto their own lines. I add no braces, so control flow is untouched.

The edge cases all come down to meaning staying the same. The `==` in `confirmErase` now breaks before `platform::MessageResult::Ok`. The compare unit's early `return` after `WritePort` moves under its `if`. In both places, which expression is tested and which statement is controlled must stay as it was. Moving includes can expose a header that relies on something included before it. `UnitRecords.h` now comes after `Unit1.h`, and `MessageService.h` moves later in the header. So I rebuild to confirm every header still compiles on its own terms. The Russian literals must pass through byte-for-byte. Re-indenting the `switch` in `Open1Click` must not move any `break` or the braced `Configuration` case block.

Other files in the project probably show the same drift. I keep this pass to the app-layer files touched here, so the review stays readable. Each file's changes are pure whitespace and ordering and can be checked at a glance.

No unit test can pin down formatting. What protects this is that the build stays clean, the existing tests for verify, compare and file loading pass unchanged, and running the formatter over these files afterwards changes nothing. A formatting check in CI would keep the drift from coming back, but I leave that as a separate step.